Thumbnail texts are laid out on a canvas the size of the global video format's frame rather than the frame of the project being worked on. Per-project formats, including wide ones, are coming. With them, a thumbnail's captions would be placed and scaled against the wrong frame dimensions. Thumbnails should use the frame size of the project they belong to.

AdjustThumbnail applies the adjustments and then calls DrawTexts with VideoFormat::FrameWidth() and FrameHeight(). These are static, process-wide values. The rest of the code is moving to a per-project VideoFormat: MenuPictures, SlideFrameSource and PreviewPlayer now read project.Format.FrameSize() or take a const VideoFormat&. The global lookup in this file is one of the last places that ignores the project. I could pass a whole VideoFormat, as ButtonSize and PreviewArea do. DrawTexts only needs dimensions, though, so I take a QSize frameSize and keep the file free of the VideoFormat include. Callers pass project.Format.FrameSize() or whatever frame they render into.

The header comment and declaration need the new parameter. Every caller of AdjustThumbnail still needs a look so it supplies the right size. A test should check that texts drawn for two different frame sizes land at different scaled positions on the same thumbnail. It should also check that a default PAL size reproduces the old output.